The Modbus slave simulator can corrupt, cut short, silence or pad its replies, but it cannot answer late. Masters need testing against slow or timed-out replies, so users want to ask for chosen replies to start some milliseconds late, picked with the same WHEN schedule the other faults use.

Today every fault goes through parseFault, which reads an argument followed by an optional "@WHEN" schedule. faultName has a case for each FaultKind and falls back to "?". A delay fault fits this mould badly. The schedule is required, and a WHEN such as "every:3" has a colon of its own. So I write a separate parseDelay for "WHEN:MS" that splits at the last colon with rfind. Everything before that colon goes to Schedule::parse, and the part after it goes to parseNumber. I reject a missing colon, an empty or bad schedule, zero milliseconds, and anything above 60000. The Delay kind also needs a "delay" case in faultName so that exit reports name it.

Beyond this file, I need a Delay kind in the enum and an option to accept "--delay" along with its help text. Slave::handle has to set a delayMs on the action. The serve loop has to push the reply's start time later, and it must not compute bytes due while now is still before that start. Tests should pin down "every:3:40" parsing and its schedule matching, the 60000 limit, rejection of "40", "3:", ":40", "3:0", "3:60001", "0:5" and "3:4x", and that only the scheduled reply gets the delay.